When a single DP or AP register read or write gets a FAULT response, the error comes out looking like a memory transfer fault. Anything that classifies errors by kind, such as the tabs, then reports a memory fault when no memory was being accessed. Plain register accesses, including the DPIDR read done during reconnect, should report a FAULT under a general error kind. Their text must not claim a memory transfer fault, so that users see an accurate cause.

Right now readDP, writeDP, readAP and writeAP each build a one-entry Batch and hand it to run(). reconnect() builds a Batch too, reading DPIDR and writing the ABORT clear, and calls execute() directly. When the probe answers FAULT, the Error that comes back has ErrorKind::Fault. That kind probably comes from fail(). Callers treat that kind as a memory fault, and failureText apparently turns it into "Memory transfer fault" wording. For a bare register access that is misleading, because no memory transfer took place.

I don't want to change how fail() classifies errors. Batched memory paths go through the same run()/execute() and really do mean a memory fault when they see FAULT. So the fix belongs at the single-register entry points. I'll add a small private template, registerAccess, that calls the given lambda. If it catches an Error whose kind() is Fault, it rethrows it as ErrorKind::Other with the same what() text. Every other kind is rethrown unchanged, so reconnect and protocol errors keep their meaning. Wrapping the lambda keeps run() and execute() unchanged. It also covers both the run() callers and reconnect's execute() call. The template has to be declared in the header next to execute(). I'll add a note on the public accessors saying that a FAULT there is reported as Other.

A test should drive a FAULT through a plain readAP on the fake link and check that the error kind is Other. It should also check that failureText(e) has no "Memory transfer fault" in it.